Classical decomposition runs from start to finish without ever checking whether the caller has asked to cancel. It also allocates its three output series with no check that the memory is available. On very long inputs this means a user cannot interrupt a slow call, and an oversized request may exhaust memory instead of failing cleanly. The decomposition should respond to interrupts during its long loops, including input validation and the non-seasonal residual pass. It should refuse up front when the three n-length components cannot be allocated. The numerical results must stay bit-for-bit identical.

Today the decomposition has several linear passes over the data, and none of them yields. The first is the validity scan in check_decomposition_input. Then moving_average_trend builds its initial window sum and slides it across the series. Then seasonal_and_residual makes one pass accumulating the per-phase sums and a second pass writing seasonal and residual. In the non-seasonal case there is a plain residual loop instead. After validation but before the trend and seasonal passes, classical_decomposition calls assign on trend, seasonal and residual, each of length n, with no prior memory check. A huge n therefore simply runs, or dies in the allocator.

The project's core headers, interrupt.hpp and memory.hpp, appear to provide the tools I need. The first offers an InterruptPacer that accumulates a work estimate and polls periodically, plus an in_blocks helper that splits a range and probably checks between blocks. The second offers require_memory, which takes a byte estimate and a description. I can't simply drop in_blocks everywhere. The trend loop carries a CompensatedSum across iterations, and it has an unusual break-at-end structure. The phase loop carries the rotating index j, and the order of summation within each phase must stay exactly as it is. A pacer advanced inside the existing loops leaves the arithmetic untouched. Self-contained elementwise passes, like the finiteness scan and the non-seasonal residual, fit in_blocks naturally. The weights passed to advance (4 for the initial sum, 10 for the sliding step, 3 in the seasonal passes) are rough cost estimates. One pacer is shared across both seasonal passes so the budget carries over.

For the finiteness scan, I need to preserve the early stop. I use a finite flag that the inner loop condition tests. Once a non-finite value is found, later blocks do nothing, though in_blocks probably still visits them. The error message stays the same. The non-seasonal residual keeps its existing comment, since (x - trend) - 0.0 equals x - trend bit for bit.

The memory check sits before the Decomposition is built. Its estimate is 3 * n * sizeof(double), computed in double so that a large n cannot overflow size_t. I need to confirm that require_memory signals failure in a way classical_decomposition's callers already handle, probably by throwing something that is translated at the boundary. I should also check whether the short-input path, with fewer than 3 values, returns before this point; it does, because validation runs first.

Tests should confirm that outputs are unchanged for seasonal series with odd and even periods and for non-seasonal series. They should check that a non-finite value anywhere, including the last element, is still rejected with the same message. They should show that an interrupt raised during a long series aborts the call. And, if the harness allows a memory limit, they should show that an oversized n reports a memory error instead of allocating.